The off-screen paint device's metric() override builds with warnings: its switch does not cover every PaintDeviceMetric, and it hands back a floating scale through an implicit conversion. Any metric it does not list falls through to 0, which callers could divide by. It should build cleanly and give a usable, nonzero answer for every metric. The print job tests should also lose the paper-size test that only repeats the scale test's setup.

Right now metric() lists width, height, their millimetre sizes, the DPI values, colour count, depth and both pixel-ratio metrics. Anything else drops out of the switch to a trailing return 0. Depending on the compiler, the missing enumerators trigger -Wswitch. The scaled ratio returns an expression that is probably a double, so it narrows silently. I would rather add a default that returns 10000 than list every enumerator, because new enum values would bring the warning back. Since width, height and the mm sizes already return 10000, they can drop their own cases. PdmNumColors changes from 0x7fffffff to 10000. That still reads as "many colours", but whoever reads it is worth a check. The DPI of 25, depth 32 and ratio 1 stay as they are. The scaled ratio gets an explicit int().

On the tests, pdfHasChosenPaperSize sets up the same printer as hundredMillimetresMeasureHundredOnPaper. So I fold the expected paper size into that test's data as a QSizeF. That adds an A4 landscape row, and each row checks page 1's size to within 0.1 mm before measuring.